Two animation tests carry incidental setup and loose assertions. The XSI callback-timing test pins attack time explicitly and advances by a zero-length tick first. The child-chain test checks only two flag bits on the next entry. Both should pin down the real behaviour precisely.

Today ForwardPlayReachesItsCallbackPointAtItsShareOfTheClip sets params.AttackTime to 0 and then loops over steps of 0.0 and 0.8, calling Tick and ArmX each time. The zero step only primes the animator. The explicit attack time means the test never checks the callback point under default params. I want the test to arm the animator once, tick 0.8 s, arm again, and then expect no callback, since 0.8 s is below 0.5 × 2 − 0.1. The later 0.1 s tick should then reach the point. Relying on the default attack time probably keeps the 0.9 s threshold, but I need to confirm that the default does not shift it.

In the mesh-entity chain test, masking the next entry's Flags with SOUNDS2D | AUTOFINISH would let stray bits through. I will assert the exact value: ANIMFLAG_CHILDREN | ANIMFLAG_SOUNDS2D | ANIMFLAG_AUTOFINISH. That pins down what the chained entry inherits, and any other bit will now fail the test.